When the plugin's editor is hosted and has just come on screen, a click on its main menu key sometimes opens the menu only for it to close again at once. A user has to click a second time. The end-to-end test for non-UTF-8 names copes with this by clicking the key again and again, which hides the fault. The menu should stay open after one click, and the test should insist on that.

Right now the test in this file clicks the menu key at 973,19 up to four times. After each click it pumps messages for up to 30000 ms while waiting for a "menu" window. To allow that shorter wait, pumpUntil takes an optional forMs, which defaults to 180000. The comment next to the loop blames the keyboard moving from the host's window to the editor's window. The probable cause is a window manager's notice, a synthetic ConfigureNotify sent to the host's window just after the click that activates it. Openbox sends one, and the editor's side treats it as a move, which closes the menu. Retrying only covers this up. So I am fixing the handling of that notice elsewhere, so that it moves nothing around the editor and leaves an open menu open.

Once that is fixed, the retry loop must go. A single click has to open the menu within the usual wait. Otherwise this test would go on passing even if the fault came back. With no callers needing a custom timeout, pumpUntil goes back to a fixed 180000 ms deadline, which allows for valgrind being slow. I am also adding a focused test that pins the fault down directly. It opens the menu, moves the pointer away onto the panel, sends the notice with a new helper that builds a ConfigureNotify with the window's current place and size, and then types Down Down Return. "Load preset file" must then open, which shows the menu stayed open and took the keys.